When a channel has period-type programs, their on/off periods are built over the whole simulation period, even when only a few of the channel's segments use them. That costs time and memory on long runs. Periods should be built only around the segments that need them, with exactly the same results.

Today KanalBerechnen keeps a TZuschnittCursor and a std::bitset<18> indexed by seg.Prog. The first time a program is used, it calls PeriodenEreignisse(k, seg.Prog), which fills that program's full list over the whole period. After that, PeriodenSchneiden cuts each segment out of that list. Whole-period lists are wasteful. Keeping the per-program bookkeeping here would make a windowed build awkward, because the window, the cursor reset and the fallback all belong together.

I am moving that state into one object, built from k and puffer.Phasen, with a Segment call per segment. For range programs it can use a TPeriodenFenster. That class builds the list from an uncovered moment at or before the segment start to one at least an hour after its end, which allows for summer time. It is rebuilt when needed, and the cursor restarts whenever it is rebuilt. TPeriodenFenster only handles programs 0..n. So the holiday program n+1, and any program whose ranges cover the whole week or are damaged (Moeglich false), probably still need the full list. Segments must arrive in time order, as the loop gives them. Tests should compare windowed and full output: merges across touching ranges, off ranges cutting on ranges, segments near DST shifts, and full-week coverage.